While the ranking dialog is open during a scripted run, the `dump` command reports only the game form. A script cannot tell whether the dialog is up, what its label says, whether sending is enabled, or what has been typed into the name and comment fields. Text values are also written into the JSON line unescaped, so a typed quote, backslash or control character produces invalid JSON. Dumps should show the dialog's state and always be valid JSON, so that tests can check the ranking flow end to end.

Right now `dumpGame` takes only the `TForm1` and builds one JSON object through `JsonLine`. `JsonLine::text` wraps the value in quotes and streams it as is. That was fine while every text field came from the game. Once the dump carries what a script typed into the dialog's edits, a `"` or `\` in a name breaks the line, and so does any byte below 0x20. So `text` has to escape each character. Quote and backslash get a backslash prefix, and control bytes become a `\u00xx` sequence via `snprintf`, which probably needs `<cstdio>` if nothing pulls it in already. Other bytes at or above 0x20, including UTF-8 sequences, pass through unchanged, so non-ASCII names still read naturally.

For the dialog, I'm passing an optional `const ranking::TForm2*` into `dumpGame` instead of having the dump find the dialog itself. The runner already owns the scripted dialog and knows whether it is open, so the `dump` command can hand over `openDialog()`. I'm emitting the dialog keys on every line, not only while it is open: `dialog_open` as a flag, with empty strings and false when there is no dialog. That keeps the dump's shape fixed, so a script can compare fields without checking whether a key exists.

A test should pin down three things. The dialog keys appear with defaults when nothing is open. They reflect `Label1.Caption`, `SendEnabled()` and both edits' text while it is open. And a name containing a quote, a backslash and a control character comes out as valid, correctly escaped JSON.